Appending a record to a log file follows a symbolic link at that path, so anyone who can drop files into the log folder can redirect every line into a file of their choosing. A FIFO or device there is treated like a file and can stall or misbehave. The append should refuse both cases with an error that names the path.

Today appendRecordDurably opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. It then uses fstat to get the size that lineBreakBefore works from. The open follows a link in the last path component, and nothing checks what kind of file comes back. Checking with lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW to the open itself, which makes it fail with ELOOP on a link. That flag only covers the final component, so links in the parent directories are still followed. I also add O_NONBLOCK so that opening a FIFO or device cannot hang. For a regular file that flag should not change the reads and writes.

After the fstat I reject anything that is not S_ISREG with ENOTSUP. I route that through closeAndFail, so the descriptor is closed and the error carries the path like every other failure. The header comment needs to name both errno values.

Tests should cover three cases. A symlink raises std::system_error with ELOOP, and its target stays untouched. A FIFO raises ENOTSUP promptly and does not block. Appending to an ordinary file still works.